The simulated tern2 unit is too forgiving about when a Take can happen. TAKEAVA only drops while a TAKE command runs. A second TAKE during a running one is not refused. Writes to a preset memory never make the unit briefly unavailable, as the real unit is while it takes them in. The T-bar does nothing. As a result, console code that waits for TAKEAVA, or that drives a Take from the T-bar, cannot be rehearsed against the simulator. I want the simulator to act like the real unit here. The settle time should be set with `--settle MS` for all units, or with `timing NAME settle MS` for one unit.

Today Reset sets TAKEAVA to 1. A TAKE of 1 reports TAKEAVA 0 at once and schedules, through Later with fDurations.Take, the memory swap, TAKE back to 0 and TAKEAVA 1. Nothing records that a Take is running, so a second TAKE of 1 schedules a second swap. Preset-memory writes pass through AfterCommand without touching TAKEAVA, and TBAR has no case in the switch. The console therefore never sees TAKEAVA at 0 after preset edits, and it cannot start a Take by hand.

I will keep the unit's state in a few members: fTakeRunning, fSettling, fTBarMoving and fTBarRest. TAKEAVA then comes from one helper, TakeAvailability, which reports 0 whenever a Take runs or the unit is settling and 1 otherwise. Every place that used to write 0 or 1 to TAKEAVA by hand goes through that helper. This way a settle ending in the middle of a Take can't wrongly report 1, and a Take ending in the middle of a settle can't either. TAKE gets the guard "value != 1 || fTakeRunning" so only one Take runs at a time.

For the settle time, Later has no way to cancel a pending finish; it only drops one when a reset bumps fGeneration. Rather than add cancellation, I will count preset writes in fSettleWrites and capture the count in each finish. A finish whose count is stale returns nothing, so the settle time always runs from the latest write. The check goes right after the "refused" test in AfterCommand, using IsPresetRow, so only accepted writes start settling. I still need to check that no preset row also needs handling inside the switch, because returning early would skip that. A Settle of 0 returns nothing and leaves TAKEAVA untouched, which keeps today's behaviour as the default. Reset clears all the flags, and the bumped generation drops any pending settle or Take finish.

The T-bar runs 0..kTBarFar and rests at one end. Leaving the rest end starts a Take and drops TAKEAVA. Reaching the far end completes it with SwapMemories, and the new rest is that end, so the next Take runs the bar back. Returning to the start end cancels it with nothing swapped. Positions between the ends, while moving, report nothing. A single jump from rest straight to the far end both starts and completes the Take. A TBAR move is ignored while a TAKE-driven Take runs. The end itself is reported through Later(0), so the swap and TAKEAVA 1 follow the echo of the position that ended it, as the real unit orders them.

Outside this file, TDurations gains Settle (default 0), SetDuration accepts "settle", and the header gains kTBarFar and a comment explaining TAKEAVA. The command line gains `--settle`, which goes through the control's SetSettleTime and is checked against 0..kMaxDurationMs. The usage text documents it. I will also reflow a few long lines here (the kVideo table, the layer-copy lambda and the frame-valid report) without changing what they do.

An end-to-end test should start a unit with `--settle 300`, write PE_SOURCENUM in the preset memory, and see TAKEAVA go to 0 and come back to 1 no sooner than about 280 ms later. It should then drive TBAR to 400 and see TAKEAVA drop, drive it to 1000 and see the sources swapped with TAKEAVA back at 1, and finally read TBAR as 1000 from the simulator, since the bar now rests there.